The AU wrapper source and the code around it (its property handling and the AU tests) are formatted inconsistently. Some switches put several case labels on one line, others spread them out. Short case bodies sit on their own lines. Argument lists wrap well before the line limit. Template heads, brace placement and access specifiers vary between files. Every edit to these files now picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatting rules so they format cleanly, with no change in behaviour.

Right now the component entry point and its helpers in this file are laid out by hand. `CanDo` and `ArgsNeeded` pack two or three `case` labels onto a line. The dispatch switch in `ComponentEntry` puts trivial returns like `return plug->Initialize();` on a line below their label. Calls such as `GetProperty`, `SetProperty` and the two `MIDIPacketListAdd` calls wrap their arguments early. The `Arg` template has its `template <class T>` head on a separate line, and the constructor's two base initialisers sit on two leading-comma lines. None of this is wrong, but it doesn't match the style the rest of the tree is formatted to. So the formatter wants to rewrite these regions whenever someone touches them.

The fix is to run the project's formatter over the affected files and accept its output, not to restyle by hand. Hand edits would leave the files half-conforming, and the churn would come back on the next change. Applying the tool mechanically means the result is reproducible, and a second run should be a no-op. The resulting style is clear from what it produces. Each case label gets its own line when labels share a body. A short single-statement body goes on the same line as its label. Template heads join the declaration. The wider line limit lets argument lists fill out further. When a call still doesn't fit after `=`, it breaks right after the `=` and indents the call.

The thing I have to protect is meaning, since this is supposed to be whitespace only. In `ArgsNeeded`, the grouped labels fall through to shared returns, and `kMusicDeviceSysExSelect` shares `return 2` with the render-notify and schedule-parameters selectors. Splitting labels onto separate lines must keep every label attached to the same return. The `kAudioUnitSetPropertySelect` dispatch deliberately passes `Arg<UInt32>(params, 4)` before `Arg<const void*>(params, 3)`. Rejoining that argument list must not reorder anything. The same goes for the property-info call with its trailing `nullptr`, and for the `RemovePropertyListenerWithUserData` call that now breaks after the open parenthesis. I'll compare the token stream before and after to confirm that only whitespace moved.

Other files change with this one. The property table source gets attached braces on its structs, single-line template heads, a single space before the trailing comment on `hostSize`, and a rewrapped `GetProperty` definition. The dispatch test gets function braces on their own lines, `if` and `for` bodies moved onto separate lines, and its switch labels de-indented. The Cocoa view test gets its access specifiers at column zero and the same brace treatment. I'm keeping all of it in one sweep so the style lands at once, and later functional changes stay readable.

Some edge cases are worth a glance after formatting. Comments directly above functions, like the explanation of the 64-bit argument block above `Arg`, need to stay where they are. The `static_assert` inside `Arg` is unaffected. The try/catch around the dispatch switch, including the `std::bad_alloc` handler returning `memFullErr`, keeps its structure.

As for tests, nothing functional should shift, so the existing dispatch and Cocoa view tests are the check. They should build and pass unchanged, including the sample-rate property round trip through the fake unit's lookup and the object-property lookup that the view factory relies on. Beyond that, the formatter run in check mode over these files should report no differences. That pins down that the layout is what the tool produces, and keeps it from drifting again.